Today, when light counting goes wrong, only the light page names the ports that could not be counted, and it never says why. Ports taken from an unchecked answer are not mentioned at all, and nothing shows that counting is still under way. Users should see these notices on whichever page they are on, so they know when to discover again.

At present DiscoverLightsLightPage::handleUnsettledPorts takes a list of 0-based ports and builds its own message with LightDiscoveryRules::unsettledPortsText from the controller name. It returns early when there is no controller or the list is empty. handleDiscoveryStarting clears and hides m_unsettledLabel. This leaves the light page deciding what to say, and it only knows the port numbers, not why each one failed. The wizard is where the engine signals arrive: unsettled ports, unchecked ports and the count round. So the wizard should compose one notice and hand the finished text to every page that shows it. The light page then only needs showCountNotice(text), which sets the label and shows it only when the text is non-empty. Starting a discovery passes an empty string, which hides the label again.

The read page gets the same method with its own label. The header comment has to be updated to match. A data-driven test should cover the finished notices: no notice for the first answer, and for retries with a round count; exact wording for disagreed, too many lights, unanswered and unchecked ports; and an empty notice once everything is counted.